The global that holds the layer thumbnail size should be called gLayerSize instead of gLayerThumbnailSize. Every place that reads, writes or resets it should use the new name, so the code keeps building and behaves exactly as it does now.

Today `CLayer::SetSize` resizes `cells` and returns early on failure. If `gLayerThumbnailSize` has both width and height greater than zero, it then calls `SetThumbnailSize` with those values. The same global is declared `extern` in the header next to `ThumbnailSize`. `CLayerManager` reads it to answer the `kMsgLayerThumbnailSize` query and writes it in `SetThumbnailSizes`, and a layer-messages test resets it to a default `ThumbnailSize{}`. I want a shorter name, gLayerSize, that sits with the other layer globals in that header.

I am doing a plain rename rather than adding a reference alias under the new name. An alias would leave two names for one object and invite drift. So the declaration, the definition, both `CLayerManager` uses and the test reset all change together. The old name should then appear nowhere, and I still need to search the project for any other users. Behaviour must not move: zero or negative sizes still skip the thumbnail resize. The existing query round-trip test, which expects a height of 12 back, should pass unchanged apart from its reset line.